A bare engine cannot yet run as an application by itself. If an application only sets up video in its start-up and leaves the states alone, the engine should still change into a default state of its own. That state gets the engine's input, clears the screen to the chosen clear colour every frame and never ends. A resolution set before start-up should not carry into it. Idle and paused loop passes should also sleep rather than spin the CPU. This lets a minimal program open a window and idle cheaply without writing boilerplate states.

The engine is driven through startUp and then repeated stateLoop calls. The EngineLoop fixture drives it through a pass helper that takes a frame time. Today an application probably has to supply its own states, so a subclass that overrides only init to pick 32 bpp and 320x240 has nothing sensible to run. I want Engine to provide a plain default state. The first stateLoop after start-up should change into it, and that change counts as the pass. The state's needsChange stays false, and its input points at the engine's input. Each frame it clears the video surface with whatever GFX::setClearColour last set, and stateLoop keeps returning true.

Start-up must also reset the video settings before calling init. If the program calls GFX::setResolution before the engine starts, init should see GFX::getXResolution return 0 and not the stale 64. Otherwise an old request could leak into a window the application never asked for. I would rather reset this in the engine than trust every init override to do it.

The other need is pacing. When no frame is due, a pass should not return at once and make the outer loop spin. My plan is to alternate idle passes: one sets the next 16 ms mark, and the next sleeps up to it. That is cheaper than sleeping on every pass and still stays near frame rate. A paused pass can sleep longer, since nothing is drawn. It must still run the onPause hook first, so the journal order stays as the existing pause test expects. I still need to check how the frame timer and pause handling are built, and how this fits the rule that frames are at least 34 ms apart.

For tests, one drives a subclass that overrides only init. It checks that start-up returns 0 with the requested width seen as 0, that a screen exists, and that the first pass lands in the plain state. Then, over three frames, it paints the screen red, backdates frameTimer->startTicks by 40 ms and checks that the first pixel is blue again. A second test runs three idle passes with frame time 0 and expects at least 14 ms in total, with a loose upper bound. A paused pass must take at least 48 ms and log "first.onPause" last. The upper bounds are there only to catch hangs, not to time things tightly.